The payload prefetcher wakes every waiting thread whenever anything changes: taking a payload, reading, decoding or staging. Each needless wake-up costs a thread switch. The code tries to avoid this with waiter counters and wake-at markers that are hard to reason about. Decoding threads also tie themselves to one payload and then wait for its bytes. How far ahead reading and staging may go is fixed inside the class, so tests cannot squeeze it to the tightest limits. I want each thread woken only for what it waits on, and every limit settable by the caller.

Today every thread in PayloadPrefetch shares m_lock as its only condition. The transfer thread reads compressed bytes in order, at most kFetchedAhead payloads past m_nextClaim and about kFetchedBytes ahead. It also stages decoded payloads through StageNext. A decoding thread in Work claims the next index through m_nextClaim, then waits in Decode until that slot's fetched flag is set. Next it waits for budget room, and finally it decodes. Take, the decoders and the transfer thread all wait on the same lock. To keep m_lock.WakeAll from stirring everyone, the code counts m_budgetWaiters and m_fetchWaiters and tracks m_transferWaits, m_stageWaiting and m_wakeAt. Every wake site then has to guess who might be asleep, and one wrong guess is a lost wake-up.

The root cause is that one condition serves four different reasons to wait. My fix gives each reason its own condition: m_toDecode for decoders waiting on read bytes, m_budgetRoom for decoders waiting on memory, m_transferWork for the transfer thread, and m_given for Take. The waiter counters then go away. LaterClose moves to separate conditions m_work and m_closed in the same way, and there is an RAII ThreadRelease. So the thread_sync layer probably now keeps conditions apart from the lock, and I need to check that every other user of it still builds.

I also want decoders to stop claiming an index before its bytes exist. Instead, the transfer thread pushes finished reads onto a bounded deque, m_read, and a decoder pops whichever read comes first. Entries leave in read order, so order is kept. A payload left to the run by setup.sum, either unlisted in it or larger than largest by its stated size, is marked kLeft right in ReadNext and never reaches a decoder. The slot states shrink to kBusy, kDecoded and kLeft, where kBusy covers both "not ready yet" and "being staged". Take simply waits while the slot is kBusy, so I should confirm the slots start out kBusy. A new Decoded helper handles the bookkeeping in one place. It frees the bytes and the held budget of a left or failed payload, and it wakes m_given or m_transferWork only if the index is the one they wait for.

The edge cases need care. A decoder exits once m_read is empty and m_nextRead has passed the last job. If the last job read is itself left to the run, nothing is pushed, so ReadNext must wake m_toDecode explicitly or the decoders never exit. The read-bytes check uses a strict greater-than, so the last payload read may overshoot readBytes, and the header comment should say so. The payload Take waits for skips the budget wait. On stopping, the decoder returns and the condition wake-ups must reach every waiter, so StopThreads wakes all three worker conditions. The transfer thread's wake-at rule stays as it was: next plus one while under stagedAhead, otherwise half of stagedAhead back.

The constructor now takes a PrefetchLimits struct carrying budget, largest, readAhead, readBytes and stagedAhead instead of separate budget and largest arguments. Every caller and test has to switch over. The header should state the thread roles and the lock order, including that the owner never calls Take while it holds the medium's StreamHold.

For tests, the existing cases move to a Limits(budget, largest) helper. I also want a new case with every limit at its tightest, running beside the run's own decoding from the same medium. It should pin down that every payload still arrives in order with its right outcome, that staging still happens, and that the prefetcher shuts down cleanly while threads wait for room.